On the sample game's world map, the rock meant to block the road until the meadow is cleared does not behave as intended: its cell already looks like plain road from the story's start. It should visibly block the road until that clear and become ordinary road afterwards, and the story run test should check this.

In the sample world map writer, the rock event has two entries: the road entry, built with `Entry(kWorldEntryRoad, kEventRowGate, 0, 1)`, and the wall entry with the rock's caption, built with clear number 0. A marker's column follows its entry's clear number, and number 0 counts as cleared from the start. So the rock's cell shows the cleared look, plain road, before the meadow is ever cleared. Giving both entries the meadow's clear number (1) makes the rock show until that clear and road after it. The explicit `rock.m_PictureRow = kEventRowGate` is probably redundant, since the row is already passed to `Entry`. I will drop it, but that needs a check.

In the story run test, I compare the middle of the rock's cell with the road cell beside it instead of hard-coding colours. Before the clear, the rock at (14, 18) is at screen cell (11, 6) with road at (10, 6), and the two must differ. After the clear the hero has moved, so the cell sits at (8, 7), one left of him, and must match (7, 7).